The processor accepts MIDI and exposes its full parameter tree, but it has no audio path behind it. Nothing in it holds voices, arpeggiators, clocks, buses or effects, so the parameters have nothing to act on. It needs to become a working instrument. MIDI should drive two engines, a 12-voice Tavo part and a 6-voice Pluck part, split by key range. Each engine needs an arpeggiator that follows the host clock. Each engine's bus then runs through its own effect chain and into a protected output stage. All of this runs on the audio thread without allocating, so that the plugin actually makes sound.

Today the header gives `DuloProcessor` a default BPM, the `apvts`, and `rawValues`. `rawValues` is the array of atomic parameter pointers that the audio thread reads lock-free. Nothing turns those values into sound. There are no engine records, no voice pools, no arpeggiator state, no intermediate buffers and no effects. Whatever `processBlock` does now, it has nothing to render with, so the first step is to give the processor somewhere to keep all of that.

I'll hold every piece of audio-path state as a plain member. That covers the per-engine state records `tavoState` and `pluckState`, a 12-voice `Part<TavoVoice>` and a 6-voice `Part<PluckVoice>`, and mono and retrigger flags per part. It also covers two arpeggiators with their settings, last step indices and an event vector, free-running clock positions for when the host isn't playing, and a `wasPlaying` flag. The rest is two mono buses, a scratch buffer, a modulation buffer with LFO phases and pink-noise filters, the effects (phaser, ensemble, echo, chorus, two SVF tone filters, two JUCE reverbs), and DC blockers for the buses and the output.

I could wrap all of this in a separate engine class. I'd rather keep it on the processor and leave it public. The tests I want poke directly at `tavoPart.voices`, `tavoBus` and `pluckState` through a harness, and an extra layer would only add forwarding. Parameters keep being read through `rawValues` via a small `param(slot)` helper doing a relaxed load. `processBlock` stays short by delegating to private steps:
- `updateStates` converts parameters into the engine records.
- `fillModulation` writes the modulation buffers.
- `handleMidi` and `runArps` handle notes and the arpeggiators.
- `renderVoices` renders each 32-sample sub-block.
- `conditionBuses` conditions the two buses.
- `runTavoChain`, `runPluckChain` and `runOutputStage` run the effects and the output.

The Tavo chain writes the output and the Pluck chain adds into it. The output stage applies half the patch trim, a DC blocker and tanh.

Several edge cases need care:
- A program change can arrive from the message thread, so `programChangePending` is an atomic that the audio thread exchanges at block start. It silences voices and arpeggiators but lets effect tails ring.
- `currentTrim` is atomic for the same cross-thread reason.
- A sample rate of zero or less must clear the output and return.
- A transport start resets the arpeggiator steps.
- MIDI events take effect at the start of the sub-block they fall in.
- Events at or past the block's end are dropped.
- Arpeggiator notes reach the voice pools as note + 128, so they stay distinguishable from keyboard notes.

No allocation may happen on the audio thread. `ensureScratch` guards buffer sizes, and `prepareToPlay` probably needs to size the buses, the scratch and modulation buffers, and reserve `arpEvents` up front. The header also needs the engine includes, `juce_audio_basics` and `<vector>`.

Tests should pin down:
- Sub-block timing: a note at sample 40 sounds from sample 32.
- Two notes within one sub-block start together.
- A note released before it renders never sounds.
- The key-range split between the two engines.
- The conversion of parameters into the state records, such as wave item mapping, base-pitch rounding and detune quantisation.
- No allocations during a block, checked with the allocation counter.